While a download waits for its answer, the program keeps painting and answering the window system. A key the user presses during that wait must not reach a window in the middle of the code that is waiting, because what the key does could undo or disturb that work. It must not be lost either. It should arrive once the download has returned. The download waits should behave the way the database call waits now do: clicks, keys and the end by a signal are held back until the call ends.

The database call wait in TExIBCallThread::Wait no longer calls its own processEvents with ExcludeUserInputEvents. It creates a TExCallWait lazily and calls AnswerEvents on each slice. That object is meant to paint and answer the window system while clicks, keys and a terminating signal wait for the end of the call. TExHTTPThread::GetText also waits on a worker while keeping the interface alive. I still need to check how it answers events today. It probably has its own loop, and that loop should use the same helper so both kinds of wait treat user input alike. I need to confirm that the HTTP wait's event answering goes through that path.

What matters is pinning the behaviour down with a test. The key has to come in the way a real key does, through the window system. QTest::keyClick hands the event straight to the widget, so it would get past any filtering on the wait and prove nothing. The test uses PressKeyFromWindowSystem on the window's handle, from a separate std::thread, 250 ms after the start. The TLS test server's handler sleeps 600 ms on its own thread, so the key lands while GetText is still waiting.

The window records each key with a prefix. It writes "durante" if a flag is set around the GetText call, and "depois" otherwise. After the call the test joins the thread and waits 50 ms with QTest::qWait so any held-back key can be delivered. Then it expects exactly one entry, "depois" with Key_Escape. That one check catches both failures: a key delivered during the wait, and a key that was swallowed. The test also checks that the download still succeeds and returns "Versao=2.0". The window must be exposed, active and focused before the wait starts, or the key would go nowhere.